Tests locate the build's binary folder, fixtures, source tree and G2P data through compile-time macros spelled out at every use. Tests in this project should find these folders through one shared test-support helper, so every test resolves them the same way and the lookup lives in one place.

Right now, TheShippedCollectorGathersTheLogsWithoutReadingItsInput builds the path to collect-logs.sh from the WEXHOLLOW_BIN_DIR macro. Many other tests do the same with WEXHOLLOW_BIN_DIR, WEXHOLLOW_FIXTURES_DIR, WEXHOLLOW_SOURCE_DIR or WEXHOLLOW_G2P_ROOT: the bin_path helper, sample_world, diarization_fixture, real_kavrel, the llama and ORT model constants, and the G2P fuzz target. Each use depends on the macro being defined for that target. I am moving all of them onto one support header, support/build_folders.h, with build_bin_dir(), build_fixtures_dir(), build_source_dir() and build_g2p_root().

In this file the change is small. I include the header and call build_bin_dir() in place of the macro. The rest of the test stays as it is: it still asserts that the script exists and copies it into the installation root. The other tests must move in the same step, and the build still needs a look so that the header's functions get their values from the same place the macros did. The current tests, including the engine-skip checks, should keep passing unchanged. That shows the resolved paths did not move.